The test suites build every string with the long QStringLiteral(...) macro. This makes assertions full of Chinese captions, file paths and connection strings hard to read, and some comparisons wrap across lines only because of it. I want the tests to use Qt 6's short string-literal form consistently across the suites, with exactly the same values and checks as today. While doing this, each test should also include the helpers it uses directly rather than depending on some other header to bring them in. Nothing the tests verify should change.

At present this application test spells every QString literal as QStringLiteral("..."): the single-instance key "MzPwdBook", the "--hold-lock" argument, the window title 墨柘密码本, the expected message-box texts and captions, the temporary-directory paths, and the data rows for the final-period rule. The code works, but lines like the QCOMPARE of a data directory's entry list against two file names get long enough to wrap. The Chinese strings also sit inside a macro call, which hides them. The other suites have the same style: the database-layer, banner and password tests.

My plan is to add `using namespace Qt::StringLiterals;` after the includes and write each literal as u"..."_s. Like QStringLiteral, this builds the QString at compile time from UTF-16 data, so behaviour stays the same. It is also the form Qt 6 recommends. I'm not choosing QLatin1StringView or QStringView for the comparisons. Many of these strings are Chinese and cannot be Latin-1. The rest are passed to APIs that take const QString&, such as SingleInstanceLock, QDir::filePath, QTest::newRow data and QCOMPARE against QString fields, so a real QString is the simplest type that keeps QCOMPARE's overloads unambiguous.

There are a few edge cases. The "empty" data row uses QString(), not a literal, and I'll keep it that way because it checks the null/empty path. Initializer lists such as QStringList{u"db.mzx"_s, u"other.mzx"_s} and the brace list given to QProcess::start still deduce correctly because each element is already a QString. Once that entry-list comparison no longer needs to wrap, I can put it on one line. In the database-layer test, the long connection string is a run of adjacent literals. Only the first piece needs the u prefix, because an unprefixed literal next to a u literal takes on the prefix. The _s goes once, after the last piece. `.arg()` works directly on u"..."_s in the banner proxy and the tab-focus message. One spot needs care: in the banner test, MZ_BANNER_PATH is a macro that expands to a narrow string, and I can't put a u prefix in front of a macro name. So that one becomes QString::fromUtf8(MZ_BANNER_PATH) instead of being forced into the new form.

This file constructs MessageBoxRecorder in several tests, but as far as I can tell it doesn't include the header that declares it. It probably compiles only because some other include brings it in. I'll include "tests/messageboxrecorder.h" here directly. The password test uses MessageBoxRecorder the same way, so it gets the same include. A change somewhere else in the include chain then can't quietly break either suite.

The string-literals namespace was added in Qt 6.4. I still need to check that the project's minimum Qt version is at least that. The same using-directive has to go into each test file that switches, so that _s resolves in all of them. I'll add it at file scope after the includes, outside the anonymous namespace, so the helpers at the top, holdLock and startHolding, can use it too.

No new test is needed, because the values are unchanged by design. The existing assertions already pin down the exact texts: the period appended to "no such table: U_P", the 墨柘密码本 caption, the 警告 caption with the Warning icon, and the "locked" handshake from the child process. If any literal changed in the conversion, those comparisons would fail. The real check is that every suite still builds and passes, including the child-process runs that receive "--hold-lock" as an argument.